The share screen handles the share-info answer (service "100225") as a raw JSON object. It reads each field by string key and coerces it to text in several places. The account list is also parsed by hand from JSON, with its own rules for what counts as a missing target code. This scatters the knowledge of the answer's shape, and a misspelled key fails quietly. I want the share screen and its account parsing to work from a typed description of the share answer. Behaviour should stay the same, including skipping accounts that have no target code.

Today `ShareViewController::loadShareInfo` asks the API for a `QJsonObject` and stores it in `m_shareDic`. Every later use of a text field goes through a small `field(const char *key)` helper, which looks up the key and passes the value through `ServiceValue::text`. The keys are "downloadUrl", "shareUrl", "shareSubject" and "shareContent". `showShareInfo`, `sendToWeChat`, `thumbnailArrived`, `shareToWx`, `shareToWxLine` and `shareToQQ` all use these string literals. The account list takes a separate path: it pulls `accountInfo` out of the object and hands the raw `QJsonValue` to `ShareAccounts::fromAnswer`. That function walks the array, rejects entries whose `shareTargetCode` is undefined, null or a blank string, turns the code into an integer with `IntegerValue::of`, and reads `shareId` as text.

The real problem is that the answer's shape lives only in these literals. Nothing checks them, and each caller repeats the coercion. The API wrapper already accepts a result type parameter, so the natural fix is a `ShareInfo` model. The call becomes `call<ShareInfo>`, the success lambda receives the decoded value, and the controller reads plain members such as `m_shareDic.downloadUrl`. Once that is done, `field()` and the `ServiceValue` include have no purpose and can go. In the header, `m_shareDic` becomes a `ShareInfo`, the `shareDic()` accessor returns a const reference to it, and `QJsonObject` is no longer included.

`ShareAccounts` should take the typed account list rather than JSON. I'm renaming `fromAnswer` to `fromAccounts(const QList<ShareAccount> &)` so that old JSON callers fail to compile instead of silently misbehaving. The subtle rule is that a missing code is no code, not 0. Code 0 means WeChat, so collapsing "missing" to 0 would wrongly turn on WeChat. I'll model `shareTargetCode` as an optional integer, skip the entry when it is empty, and switch on the contained value. The model's decoder has to keep the old meaning: an undefined, null or blank-string code must come out empty, and a numeric string must still decode to its number as `IntegerValue::of` did. I need to check that the `ShareInfo` decoding really does this. `shareId` becomes a string that is still trimmed at the point of use.

I could keep `fromAnswer` as a JSON wrapper beside the new function. I'd rather not keep two parsing paths, though, because the point of the change is that only one place knows the wire format. The other caller I know of is the fuzz/decoding harness `hospitalGuide`. It currently feeds `data.toObject().value("accountInfo")` straight to `fromAnswer`. It should instead decode with `ShareInfo::from(data)`, fall back to a default `ShareInfo` when decoding fails, and pass `.accountInfo` on. That way it exercises the same decoder the screen uses. Any other callers of `fromAnswer` or `shareDic()` probably need updating as well, and I should search for them.

The remaining behaviour should not change. `m_haveInfo` still gates sending. The QR code still encodes `downloadUrl`. The thumbnail is still fetched from `shareUrl` through `WebAddress::fromServiceText`. The WeChat and QQ payloads keep the same field order. One difference to watch: `ServiceValue::text` probably rendered numbers or other non-string values as text, so the model's string fields should do the same and not turn those into empty strings.

Tests should pin down a few things. Accounts with a missing, null or blank `shareTargetCode` must be skipped, while a code of 0 or "0" must enable WeChat. `shareId` must still be trimmed. A typical share answer must decode into the four text fields and the account list. A malformed payload must leave `weChatId` empty whenever `hasWeChat` is false, and `qqId` empty whenever `hasQQ` is false, which the harness already requires.